When one of the game's plug-in libraries is missing or comes from another version, the result is unhelpful. A picture library that lacks a declaration stops start-up, but the message probably names only the first missing function, not the whole problem. A sound library that is missing or does not match leaves the game silent for the rest of the run, with no message at all. Either case should stop the game with one message. That message should name the library, list every function it lacks or say where it was expected, and tell the installer what to reinstall.

Today LoadPicturePlugins loads "tavrine_pictures" and binds five slots one at a time through Bind, which calls library.Function with a declaration text. The library side keeps its own entries array with the same five strings typed out again. Nothing ties the two lists together. They can drift apart, and a mismatch only shows up when a lookup fails. Because binding stops at the first failing Function call, the error probably names a single declaration. The sound side is worse. Player() sets a tried flag, tries "tavrine_sound" once, catches PluginLoadException and returns nullptr forever, so Play quietly does nothing.

Rewording the exception inside Bind would leave the duplicated declaration texts in place. Instead I want one table type per library that carries its declarations and function pointers, shared by the host and the library. The host loads by table type. The picture library builds its entry list from a designated-initializer instance of that same table, so the two cannot disagree. The loader can then check every declaration before raising. It reports all of them at once: "lacks the functions" with each quoted, or "lacks the function" when there is one. It also says the library does not belong to this version and to install the lib folder that came with the game. A missing library gets a different message: it is not in the plug-in folder, and the game only looks in lib beside bin. The picture table is still bound into a copy and assigned afterwards, so a failure leaves PluginEntryTable as it was.

For sound, the player state holds the library name and an optional table. A failure leaves the optional empty and the PluginLoadException propagates, so the next play tries again and fails again; it is never cached as silence. Each SoundImpl keeps a copy of the table it created its effect with, so Destroy goes through the same functions. Silence stays only for a sound whose own file is missing or is not a sound. Tests need a way to point the player at another library name. The exception reaches the event dispatcher, which presumably shows the message and sets quit code 1, the way a picture load failure at start-up does.

Other things need work as well. The existing PluginEntryTableType becomes an alias of the shared picture table. The build needs a deliberately mismatched test library, libtavrine_test_mismatch.so. It should lack Rotate180 and ScreenshotRect from the picture set and Sound.Play from the sound set. The existing error path also needs to produce the new wording.

The picture plug-in tests should pin down several things. Both real tables load fully. Each failure run through DispatchEvent yields exactly one message box and quit code 1. The texts match exactly for the picture mismatch, the sound mismatch and the missing library, including the single plug-in folder from PluginFolders in the paths. The sound desktop test checks three things. A first play against the mismatched player library ends the game with the message. A later play against a missing player throws rather than going silent. The run records one message and quit code 1.